Today the converter can only treat every empty value as NULL or none of them. That makes it impossible to keep `""` as an empty string while leaving a bare empty field as NULL. It also means common NULL markers such as `\N` or `NULL` cannot be honoured. I want two additions. First, a mode in which only unquoted empty values become NULL. Second, a list of NULL markers that turn a value into NULL when it is written without quotes and matches a marker byte for byte. Quoted values must always stay text. The property and fuzz tests must hold the run to these rules as strictly as they hold it to the rest.

The property harness decides which rows a database must hold from the `ConversionCase` options. `ExpectedRows` reads the input with the reference rules, either `reference::CsvRecords` or `reference::TextLines` with `reference::Values`. It then turns a value into NULL only when `emptyAsNull` is set and the value is empty. `Describe`, `ValuesStatement` and `FuzzCase` all rely on that single bool. Once the options carry a `NullMode` and a `nullTokens` list, this oracle cannot answer the new questions. It never learns whether a field was written in quotes, and that is exactly what both the unquoted-empty mode and the markers depend on.

So the reference reading has to report quotes alongside values. The CSV reading gains a per-record `quoted` vector. `reference::Values` takes an out-parameter that `ExpectedRows` fills per line through `quoted.emplace_back()`. The null decision itself goes into one function, `ExpectedNull`, outside the anonymous namespace, so the database-load test can use it instead of its own empty check. That test keeps one definition of the rule rather than two copies drifting apart.

`ExpectedNull` is given both the value as read and the value after NUL stripping. I think emptiness should be judged on what is written, so a field of only NUL bytes that gets dropped counts as empty. A marker, though, is compared against the bytes as read, since a marker names input text. In the mode names: `Empty` takes every empty value, `UnquotedEmpty` takes only unquoted ones, and markers apply only to unquoted values in any mode, including `None`.

The scanner path and whole records handed out by `CsvReader` write a record straight into a statement without per-field quote knowledge. The options header says that when `NullSeesQuotes` holds, the run reads each record as values instead. So I should not hold the scanner or whole-record checks to a null choice they never see. In `CheckConversion`, when `NullSeesQuotes` holds, I run those checks on a copy with `null` set to `None` and the markers cleared. `CheckRun` still uses the real options, so the end-to-end rows are tested in full. `ValuesStatement` then only needs to test for `NullMode::Empty`. For records the reader hands out as values, I also compare `reader.quoted()` against the reference's `quoted` vector. A wrong quote flag would otherwise only show up indirectly in the rows. That needs `CsvReader` to expose `quoted()`, which I still have to confirm or add.

Generation changes as well. `FuzzCase` keeps bit 4 for "some NULL mode" and uses bit 64 to pick between `UnquotedEmpty` and `Empty`. `CaseFromBytes` uses bit 32 of its statements byte to add the markers "a", `b"` and "x". "a" is a byte the alphabet produces, so markers actually match. `b"` contains a quote and can only match an unquoted line-rule field that happens to carry one. `Describe` must name the mode and mention markers, so failures can be reproduced.

The tests should pin down several cases. `""` stays text under `UnquotedEmpty` while a bare empty field is NULL. A quoted marker stays text. A marker matches only whole values. NUL stripping interacts with emptiness as described above. The reader's quote flags must agree with the reference. The database test adds a "marked" table loaded with `UnquotedEmpty` and the markers "plain" and a backslash, and it must equal what `ExpectedNull` predicts.